The sources no longer match the project's formatting style, and this file is one of several that have drifted. Include blocks are out of alphabetical order: QFont comes after QAction but before QApplication, and the lang/ and platform/ headers sit above the config/ ones. Several if/else chains put the body on the same line as the condition, so the lines run long and the branches are hard to scan. The code should read as the formatter would leave it, so that later changes show only real edits in review and nobody reformats by hand. Behaviour must stay exactly the same.

This file sorts its includes by hand, and the order has slipped. Among the Qt headers, QFont sits between QAction and QApplication. Among the project headers, lang/FontSize.h and platform/MessageBoxes.h come before the config/ group. The sorted order is QApplication then QFont, and then config/, lang/, platform/. Moving these lines changes nothing for the compiler, since these are ordinary headers. It is still worth checking that none of them depends on another being included first.

The other drift is in the single-line if/else chains. SetCaption has a chain of qobject_cast tests, one per kind of control (QLabel, QAbstractButton, QGroupBox, QMenu, QAction, then QWidget as the fallback), ending in an else that returns false. Each branch has its statement on the same line as its condition. FitCaptions does the same thing with the alignment test that decides whether to move the left edge or widen the label. I'll put each body on its own indented line, without braces, because the surrounding code, such as the single-line early continue, doesn't use braces for one statement.

I'm choosing to match the formatter rather than add braces everywhere or leave long lines alone. Adding braces would make the change bigger, and it still would not match what the formatter produces, so the next run would undo it. The order of the casts is what gives the right result, because a QLabel is also a QWidget and must be caught first. It also keeps the "&" of a mnemonic off labels. That order stays exactly as it is, and so does the final return true.

Other files need the same treatment: the settings dialog, the import dialog and a main-window test. They have the same include reordering, wrapping of long argument lists and splitting of one-line loop bodies. There is no behaviour to test. The existing tests should pass unchanged, and the best check is that running the formatter over these files afterwards makes no further changes.